The main window's activation pass (FormActivate) runs only when the window first becomes active. In kiosk sessions, remote desktops or automated runs with no window manager that activates new windows, that may never happen. The window then stays uninitialised. The pass should run once the window is first shown, and never twice.

Today changeEvent waits for the first activation change. It sets m_activated and calls FormActivate, and nothing else ever triggers the pass. Whether the window gets activated depends on the window manager. Without one that activates new windows, the form shows but never does its activation work. I want a second trigger on the first show. I will override showEvent and guard it with a new m_shown flag so it acts once. It calls activateWindow to ask for activation, then posts a zero-delay QTimer::singleShot. That runs from the event loop once the window is on screen, and it calls FormActivate only if m_activated is still false.

Deferring the call, instead of calling FormActivate inside showEvent, gives a normal activation the first chance. The existing changeEvent path keeps working. One detail needs a look: the timer lambda checks m_activated but does not set it. If an activation event arrives after the timer fallback has run, changeEvent would probably call FormActivate a second time. I should set m_activated in the fallback too, or inside FormActivate. The header comment needs updating, and the source needs the QTimer include. A test should show the window without activating it and check that FormActivate runs exactly once. A second test should then activate the window and check that the pass does not repeat.